On the GTK backend, an edit control gives no signal when its text changes. Application code learns about edits only by polling GetText or by waiting for focus events, so live validation, search-as-you-type and enabling a button while typing cannot be built. We want a notification each time the user alters the field's text. Text the program sets through SetText must not fire it, so code that fills a field does not set off its own handlers.

GtkNativeEdit today wraps a GtkEntry placed in a GtkFixed. Its only hook back to the library is "focus-in-event", which calls m_onFocus. Nothing listens to the entry's content, so the controlling CEditUI cannot tell that the user typed. The INativeEdit interface needs a change-handler setter next to SetFocusHandler. Every backend must implement it, the headless one included. CEditUI should register a handler that sends a "textchanged" notify through its manager.

On GTK I connect the entry's "changed" signal to a static trampoline, shaped like OnFocusIn, that calls the stored std::function if it is set. The catch is that "changed" also fires on gtk_entry_set_text, so SetText would report the program's own writes as user edits. I could add a flag that the trampoline checks. Blocking the handler with g_signal_handlers_block_by_func around the set_text call, then unblocking it, is simpler and leaves no state that could get stuck. One edge case: set_text may fire "changed" more than once, because it deletes and then inserts. Blocking covers all of those emissions. User edits can likewise give more than one notification, and that is acceptable. The block key must be the same function pointer and the same `this` that were passed to g_signal_connect.

For tests, the headless backend needs a way to simulate typing that replaces the text and calls the change handler. A test should then check that user typing produces a "textchanged" notify from CEditUI, and that a programmatic SetText produces none.